In both the tracks and the recording panels, viscosity can only be typed as a number, and there is no place for the tolerances of temperature or viscosity. Users measuring beads in water want to take water's viscosity at the sample's temperature instead. They also want to give ± tolerances for T and η so that these feed into the uncertainty of k.

Both panels currently build their calibration forms from shared helpers in this controls file, such as BoxText. The viscosity row holds just a bare ViscosityBox, and its text goes straight into texts.Viscosity. I need a "вода при T" checkbox beside the viscosity box in both forms. When it is checked, the viscosity comes from water at the sample's temperature. In that case the viscosity box and its tolerance box should be greyed out, because water's uncertainty comes through T's tolerance. Since both panels need the same widget and the same row, I'll put two helpers next to BoxText: WaterChoice, which creates the checkbox and connects toggled to enabling or disabling both boxes, and WithWater, which lays the viscosity box and the checkbox out in one horizontal row. That avoids copying the wiring into each panel.

Each panel also gains temperature and viscosity tolerance boxes. When the box is checked, the panel sends "water" as the viscosity text and drops the viscosity tolerance. Validation belongs with the parsing code: water needs a temperature, only the 0 to 100 °C range is allowed, no explicit η tolerance may be given with water, and a T tolerance needs T itself. Tests should pin down those messages.